`kvt-config --help` is built by Qt's parser, so it lists every option of every command under one flat heading, each with a single description. An option often means something different from one command to the next, and the text says nothing about which command takes it. Parse errors also come out in Qt's wording rather than ours, and a mistyped command name gets no hint. The help should show the commands, the port rule, the shared options, each command's own options described as that command uses them, and the exit statuses, wrapped to the terminal's width. Errors should read like every other usage error, and a near-miss command should be recognised.

Today `describe` hands QCommandLineParser an application description made of the intro, `command_help()` and the closing text. It also registers every `Option` with its one `description` and every operand from `operands()` as a positional argument, using `help_name`, `description` and `help_syntax`. Qt then prints every option under one heading. A `Command` only lists the names of the options it takes, so nowhere does it say what `--port` or `-o` does for that command. The help is wrong by construction, not just badly worded.

I will stop letting Qt render help. `describe` keeps registering the options so parsing still works, but with empty descriptions and no positional arguments. Descriptions move onto the command: `Command::options` becomes a list of name and description pairs, and `Option` keeps only what the parser and validation need (name, value name, `empty_refused`, short form). `Operand` keeps only `name`, and `operands()` goes away since nothing feeds Qt positionals any more. The help builders leave this header; they probably belong in the new help_text module, which wraps paragraphs to the terminal. `takes` becomes public because it now compares against the pair's name, and the parser and help code both want it. I will also add a lookup for the first command one keyboard slip away (letter dropped, added, changed, or neighbours swapped), so an unknown command can suggest a name.

Edge cases: every name in a command's option list must exist in the `options()` table, and a test should assert that for each command. Where a typo is one slip from two commands, the lookup returns whichever comes first in the table, so ties follow table order. Qt's unknown-option names come back without dashes, so the error must rebuild the form the user typed, `--jsn` or `-x`. Tests should pin the new quoted wording, such as "unexpected argument 'lobby.kvc'" and "log takes no option '--port'".